The rule for when two calculator file names count as the same (case ignored) and the 1 MiB size limit are each written out separately in the backup manifest, the backup writer, the file model and the transfer plan. If one copy drifts, the backup restore check will disagree with what the transfer plan actually accepts or rejects. Each rule should live in one place, and the backup manifest should follow it.

In BackupManifest::load, two names in the manifest clash when their toUpper() forms match. whyNotRestorable compares size directly with CVivuRuza::maxUploadSize. TransferPlan does the same checks on its own: isTaken upper-cases names, and addUpload tests size > maxUploadSize. BackupWriter::plan and VoriFileModel::hasFile also upper-case names by hand. Nothing links these copies. If the calculator's idea of sameness or the limit ever changes in one spot, a backup could be judged restorable while the upload refuses it.

TransferPlan is the class that actually sends files, so I make it the owner of both rules. It gets nameKey for the case-ignoring comparison key and isTooLarge for the limit. The manifest uses nameKey both for the duplicate check and for what it inserts into names, so the two keys stay consistent. whyNotRestorable calls isTooLarge and keeps its message unchanged.

BackupWriter::plan switches to nameKey. VoriFileModel::hasFile simply delegates to isTaken with no cleared list. Both need the TransferPlan header.

The boundary stays strict: a file of exactly the limit is still allowed. A test should pin two things. First, a manifest listing "a" and "A" rejects the second entry with the case-ignored reason. Second, sizes of maxUploadSize and maxUploadSize+1 split between restorable and too large.